Files the program writes and reads must always use a point as the decimal separator, whatever the user's regional settings. Other programs read these files, and in CSV a comma would split one number into two fields. Today the point is spelled out separately at each file reader and writer. One separate problem is that the workbook library formats numbers through the C library, so under a locale with a decimal comma it writes cells and margins that no spreadsheet can read.

In the force CSV code, the `number` helper parses each field with `TryStrToFloatWith('.', ...)`. `SAVE_FORCE_CSV_FILE` formats each force line with `FormatWith('.', ...)` and passes a literal '.' to `loadFractionText`. The zor section file keeps its own `FILE_SEP = '.'` constant. Each file therefore states the rule on its own, and a reader and its writer can drift apart. I want one constant in the numbers header, `FILE_DECIMAL_SEPARATOR`, with its reason documented there. Next to it go `FormatForFile`, `StrToFloatFromFile` and `TryStrToFloatFromFile`, and every file path calls these instead of passing a character. I prefer this to leaving `FormatWith` with an explicit argument at every call site, because a literal at a call site is exactly what lets one place go wrong. The mentions of the point in the comments at each call site then go away, because the header explains the rule. `loadFractionText` still takes a separator, so here it gets the constant. Other file writers and readers, such as the curve text, DXF and workbook code, probably still need the same pass.

The C library is a separate cause. `FormatFixed` calls `snprintf("%.17e")`, and that output follows LC_NUMERIC, so I switch it to `std::to_chars`, which always writes '.'. The workbook writer also uses printf, so the program has to set LC_NUMERIC to "C" once at startup, before any other thread runs. Tests should write a force CSV under a comma locale and check for points, read the file back to the same values, and check that a worksheet with comma-formatted numbers is flagged as faulty.